When the SSH handshake fails because the server and this program share no algorithm of some kind (key exchange, cipher, host key type and so on), the user only sees libssh2's generic handshake error. That gives no hint about what to change on either side. The message should instead name the kinds of algorithm with nothing in common. When that cannot be worked out, the current error should remain. The connection also needs, opened only when first needed, a second SFTP channel for an atomic replacing rename that libssh2 cannot perform.

Today a failed `libssh2_session_handshake` in `open_sftp_connection` always throws "SSH handshake failed" with `session.last_error()`. For a key-exchange failure that text says nothing about which lists failed to overlap. libssh2 gives me no access to the server's offer once the exchange has failed. So I plan to learn it on a connection of its own. I will reconnect to the same resolved `addresses` with `connect_first`, apply `limits.io_timeout` through `set_socket_timeouts` so the probe cannot hang, read the server's offer with `read_server_offer`, and let `algorithm_mismatches` compare it against what this program offers. The mismatches are joined with ". " into one detail string for the Error.

I only run the probe when `session.last_errno()` is `LIBSSH2_ERROR_KEX_FAILURE`, because no other failure is explained by mismatched lists. The probe is best effort. Any Error it raises is caught and yields an empty string, and an offer that cannot be read (the optional is empty) yields no mismatches. In both cases the original libssh2 text is thrown as before, so a user never gets a worse message than today. The comparison only means something if it uses the same algorithms the session really offered. That is why the setup before the handshake moves from `prefer_known_host_key_types` to `offer_algorithms_for_host`, which sets the whole offer in one place and still puts the host key types from known_hosts first. `mark_connected` now takes the socket. I still need to check what the session does with it.

For the side channel, `SftpConnection` gets an optional `SftpSideChannel` and a `side_refused` flag. `side_channel()` opens the channel on first use from the session. It does not open it once the connection is `lost`, and a refusal is remembered so later files do not ask again. Callers get null in those cases and must fall back. Because the struct is built by aggregate initialization, the return from `open_sftp_connection` has to spell out the new members as `std::nullopt` and `false`. Member order keeps the channels destroyed before the session and socket.

Tests should check the following:
- A server offering, say, only ciphers we lack produces an error naming that kind rather than libssh2's text.
- An unreachable or silent probe falls back to the libssh2 message.
- Several mismatches are separated by ". ".
- `side_channel()` opens at most once, returns null after a refusal without retrying, and returns null on a lost connection.